Searching up skips the occurrence that ends right at the caret. Upward Replace All therefore leaves one occurrence unreplaced. With Whole Word on, Replace All also stops at the first candidate that is not a whole word instead of going on to the end. Searching up should find the nearest occurrence above the caret, and Replace All should cover every occurrence.

Today FindNext searching up starts from selection.start - 1 and calls findBackward from c - 1. So an occurrence whose end touches the caret is missed. In "x x x" with the caret at 5, the first hit is at 2, and Replace All leaves the last x alone. The fix is to begin at selection.start and accept a backward hit only if it ends at or before c. If a hit overlaps c, the search retries from just before that hit's start. That handles ";;" upward from the second ';', which should find the first one. I'll put this in a private search helper. For the whole-word rejection, FindNext moves the caret past the candidate and posts another call. Inside Replace All's do/while on bLastFindHit, that posted call is too late: bLastFindHit is already 0, so the loop ends.

I'll add a defaulted skipRejectedHere parameter. When it is set, FindNext loops over rejected candidates within the same call. Interactive Find keeps the posted skip, which keeps the window responsive. ReplaceAll passes true. A rejected match at 0 going up still yields nothing. Tests should pin down three things: the upward finds ";" at 3–4 from 4, and ";;" at 0–1. Upward replace-all gives "xx xx xx". Whole-word replace-all in both directions gives "bar foo_x bar xfoo bar".